Scans sometimes never finish. When a frame ends or the user cancels, the scanner's reader thread can be killed in the middle of a heap operation. It then hangs at exit, and the scan and the window waiting on it hang with it. Cancelling a scan must always end cleanly, with no freeze.

SANE's reader threads, built here on POSIX threads, switch themselves to asynchronous cancellation. The backends cancel them at the end of each frame and in sane_cancel. If the cancel lands while the thread is inside malloc or free, the thread dies holding the allocator's lock and then blocks at its own exit. Asynchronous cancellation is never safe in this program. I don't want to patch the backends, and SANE's threading choice isn't mine to configure. So I'll interpose pthread_setcanceltype in our own code. It looks up the real one through dlsym(RTLD_NEXT) and rewrites any request for asynchronous cancellation into a deferred one. The reader then stops at its next read, write or sleep, or when it returns.

If the real symbol can't be found, I return ENOSYS. The definition only takes effect if the executables export it, so the backends SANE loads resolve to it before the C library. That means platform/CMakeLists.txt needs a change too, and it should probably link dl if the platform needs it. A test should start a scan, cancel it repeatedly mid-frame, and confirm the reader thread always joins.